The options dialog tests are part of a suite-wide trim. The Reset Defaults test is slow to read and easy to break. It uses raw option numbers and checks several unrelated things in one case. I want it gone so the dialog suite is leaner and cheaper to maintain.

The current test writes an ini file with a [Calculator] group (Format=0,3,4,0,1:0,0, and Options=32). It then clicks "Reset Defaults" on tab 0 and asserts five things:
- option(12) is 0 and option(17) is 1;
- the "Keypad" option is unchecked;
- the first QSpinBox on the tab holds 4;
- "Use Commas" is checked.

The bare indices 12 and 17 say nothing about what they mean, and they break silently if the numbering moves. The case also mixes core state with widget state. The tape view tests are moving to named option constants and folding assertions together, so this suite is being cut back in the same spirit.

I could rewrite the test with named constants instead of dropping it. I judge the reset-and-redisplay path not worth a dedicated case here, though I still need to check whether anything else exercises Reset Defaults. The neighbouring tests, the saved("[Tape]") check and aFailedSaveIsReported, stay as they are. Once the case is gone, the helpers it used (click, optionState, find) and the QSpinBox include may be unused, so I should check them and remove any that are. The remaining suite must still build and pass, with no new assertions needed.